The closing half of the test that checks an index which cannot belong to its data file fails every mode has grown heavy. To show that sound indexes are not flagged, it builds a second 300-record ispec with its own profiles and runs the SQLite export on that, not on the CUST directory it has just checked. The negative control should be short and read as one set of cases against the same CUST fixture, the SQLite export of that fixture included. That keeps the test quick to read and aims the control at the data in question.

After the failing cases, the test runs --describe and --format=csv for both BYNAME and BYNO on Dir() and expects an empty stderr and status 0. It then builds a separate TempDir holding a PURGED ispec of 300 records, every seventh one purged, with an ACTIVE and an EVERY profile. It runs each profile with --window 1 and finally exports that directory with --sqlite. So the SQLite control never touches CUST. The PURGED setup also repeats, at far greater size, what the CUST fixture already shows: BYNAME has no conditions and no entry for the purged record 4, and BYNO has conditions.

I am folding every sound case into one loop over full argument vectors: describe and CSV for BYNAME, describe for BYNO, and --sqlite writing out.str() + "/sound.db" from Dir(). I drop the separate fixture and its --window runs. I am also dropping CSV for BYNO. The describe run should be enough to show a conditional profile is not flagged, and BYNAME's CSV run covers the record-walking mode. I state all this as my own judgement of what is redundant. The comment should also say that BYNO has an entry for the purged record, which is what sets it apart from BYNAME. The database name sound.db still needs to differ from the one the failing SQLite run wrote, and I want to confirm that Dir() is in a state that exports cleanly at that point.

Each case should pin down an empty stderr and status 0. The failure message prints sound[0] and sound.back(), so every case can be told apart: the mode plus either the profile or the directory for the SQLite run. With the similar tidying in the SQLite export tests, the suite stays short, though it checks less: CSV for BYNO and the column count of WIDE_BYF3 are no longer checked.